The converter is gaining AAC and ALAC targets that write .m4a files, but the error-message table in this test knows nothing about their encoders. A missing, unreadable or non-WAV input, and a failed write, go untested for these two targets. Both need the same coverage the other encoders already have.

The kWords table pairs each engine name with its expected wording in three cases: a missing input file, an input of the wrong kind, and a failed write. COPYFILE has no wrong-kind message, so its entry is nullptr. ENCAIFF reads a WAV, so it expects "not a WAV file". The AAC and ALAC encoders also take WAV input from the WAV stage. So ENCAAC and ENCALAC get the same three strings as ENCAIFF: "cannot read gone.wav: no such file", "not a WAV file" and "cannot write: disk full". I still need to check that the new encoders actually word their errors that way.

The DECFFMPEG row names gone.aiff as its missing file. I change it to gone.m4a so the FFmpeg decoder row is about the container the new targets produce. This probably matters now that .m4a files can come out of the converter and be read back. The tests using this table should confirm that each new encoder reports the exact text for a missing path, a non-WAV input and a full disk. The invalid-header values further down may also need rows for these encoders. That still needs a look.